The simulator source does not follow the project's formatting style. Some short `if`/`else` branches and `for` bodies sit on the same line as their condition. One long `std::clamp` call breaks its arguments awkwardly. Other files are being brought in line at the same time. This file should be reformatted to match, so that a formatter run leaves it untouched and review diffs stay clean. Behaviour must not change.

In this part of the simulator, `pollTimeoutMs` computes the poll timeout by clamping the rounded-up microsecond gap to the next due output between 0 and `MaxPacingPollMs`. That call is wrapped so that the second line hangs under the first argument of `std::clamp`. `sendDue` writes the pending output and then either consumes the written bytes or clears the output on a hard error. It keeps each single-statement branch on the same line as its condition. `received` does the same with its loop over `device_.takeLog()`. The style used elsewhere, visible in the other files being reformatted, puts a single-statement body on its own indented line. It also breaks long calls after the opening parenthesis rather than mid-argument.

This is purely a layout change, so I only move whitespace and line breaks. I add no braces, and I leave the early returns such as `if (due.empty()) return;` on one line, as the style keeps them there. The arithmetic, the `EAGAIN`/`EINTR` conditions and the order of statements must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to reformat.